The demo data generator only makes a standalone site. There is no way to try out a "Client" installation end to end, where a central print server and this machine's server each run on a demo folder of their own. Today that synchronisation path goes untested. The generator should be able to make both folders. The central folder should show visible differences, and the client's folder should point at the central server so a log-in pulls those changes across.

Today the header declares one writer per topic. addAdditionalLabelPorts always writes UNIT1.FMT and the wristband template WB1.fmt through a private writeOnce that copies the text as it is. A client folder must not carry its own WB1.fmt, because the synchronisation has to copy the central one. So I give addAdditionalLabelPorts a wristbandTemplate parameter that defaults to true, which leaves existing callers alone. I also lift the write-once helper into the header as writeFormatFileOnce. It turns '\n' into CR LF, since the library reads format files that way, and other topic files can use it too.

The central side gets addCentralSiteChanges: facility W0099, CLERK's last name kCentralClerkLastName, and CUSTOM1 disabled. Putting the name in a shared constant keeps the generator and the checks agreeing on it. The client side reads the central folder's template password and port into CentralSite. readCentralSite returns std::optional with an error string, so main can report a bad CENTRALDIR. pointAtCentralSite then writes the client settings, naming the central server on loopback. An end-to-end test should check that after the log-in the local server shows W0099, CLERK renamed, CUSTOM1 refused, FULLFACE still allowed, and a WB1.fmt identical to the central copy.